Automatic entry can fail to fill the standby set after a wrong file read. Say a good route has been read from file 1, entered, and one leg change done. The crew then steps the file number one too far and presses read. Either no file is there, or the file is not a whole route. They step back to file 1. If automatic entry is switched on during the leg change's wait, it should at once enter the leg the standby set lacks, taken from the good route. Any good read since the module loaded should count, whatever the latest read returned.

The case I need to cover: after a good read and entry of a four-leg route and one leg change, SORB_c_num is 2. Standby set 1 still holds leg 1, so SORB_nvu_v140_zpu_1 is 10 and SORB_nvu_rez_kompl_vvod is 0. A read of file 2 then ends with NvuRouteFileResult at 0 (no file) or -1 (not a route). The route tables should still be those of file 1. Automatic entry should put leg 3 into the standby set: track 30, SORB_nvu_v52_1_in_dig_s_p at -300000, and the entry flag set to 1. SORB_c_num should stay 2. My guess is that automatic entry gates on the latest read's outcome, so one failed read shuts it off although the tables it needs are intact. I still need to check whether a failed read touches the tables at all.

The tempting fix is to loosen the check on NvuRouteFileResult, but that value describes only the last read, which is the wrong question. What matters is whether a good read has happened since the module loaded. I would keep that fact on its own and let automatic entry read it. A failed read must not clear it. The existing test AutomaticEntryEntersNoLegBeforeARouteIsRead must still pass, because a fresh load has had no good read. Since "since load" is the scope, this fact probably should not be saved with a flight. I'll confirm how it sits against the panel state keys, which are changing count alongside.

The test reloads the module and gauge for each case so that each starts clean. It runs both failure kinds under SCOPED_TRACE. It asserts the failed result and the file number back at 1 before it waits. It then waits 100 ticks to show nothing is entered while automatic entry is off. Only then does it press automatic entry and check the leg-3 values, the unchanged SORB_c_num, and the entry flag.